The llama runtime test kills the resident server and then checks that formatting reports the runtime stopped. It only waits for the server process to die, but the runtime's parent process can outlive it briefly. That makes the expected error flaky on a loaded machine. The test should wait until the runtime has really ended.

Right now the test sends SIGKILL to the server pid and polls `process_alive` until that pid is gone or a zombie. The comment I want to add records the assumption that the server's parent keeps the runtime until its last process is gone. So the runtime has not ended when the server dies; it ends when that parent does. If `format_with_llama` runs in between, it can probably still see a live runtime, and the test gets a different error than "The local formatting runtime stopped unexpectedly".

I will add a `parent_of` helper next to `process_alive` in the testing header. Like `process_alive`, it reads /proc/<pid>/stat and splits on the last ')' so a command name with spaces or parentheses does no harm. It scans the state character and the parent pid with sscanf, which needs a new <cstdio> include. It returns 0 if the file is gone or cannot be parsed. The test reads the parent before the kill, while it is still known, and asserts it is greater than 1, so a missing or init parent fails loudly rather than leaving a check that always passes. Then it waits until both the server and that parent are no longer alive.